Today the single HTTP fetch can hold its caller with no upper bound. A server that sends a byte now and then is never idle long enough to trip the idle time-out, and a caller has no way to call off a fetch that is under way, for example when the program is asked to end. The fetch needs a cap on its overall duration, redirects included. Callers also need a way to ask it to give up early. Either outcome should count as a failure like any other and give the empty text.

At present fetch_url_text has a connect time-out and an idle time-out. The idle time-out is built on curl's low-speed limit of one byte a second, and the transfer runs through curl_easy_perform, which blocks until curl is done. A trickling server keeps resetting the low-speed check, so nothing ends the fetch. A blocked easy_perform also has no hook for a caller who wants to stop. I plan to add two fields to FetchOptions. The first is a total_timeout in milliseconds that maps onto CURLOPT_TIMEOUT_MS. The second is an optional stop callback, asked several times a second; leaving it empty means the fetch never stops early. The RecordStore lock wait gets the same kind of stop hook, probably so that the two behave alike.

To ask stop while curl is waiting, I plan to drive the transfer through a multi handle. curl_multi_poll wakes every 100 ms so the callback can be asked, and a stop returns CURLE_ABORTED_BY_CALLBACK. The header comment must list the overall time-out and a stop among the failures: whatever had arrived by then is thrown away. The tests need one positional FetchOptions initializer rewritten now that the struct has more fields. The new tests should pin down two cases. A trickled page that is cut off by a short overall limit must give empty text, and so must a fetch that is stopped while the server stays silent, with exactly one request made in each case.